Fractal and turbulence noise are slow: every octave samples the noise at a single point, one call after another. NoiseFractal makes four separate calls per sample and NoiseTurbulence makes two, even though the points are independent and the noise can now be evaluated at two points together. These functions run in bulk loops, so the cost adds up. The request is to speed them up while keeping every result bit for bit identical, octave order included.

Right now NoiseFractal calls noise->Noise four times, at 2p, p, 4p and 8p in that order, and sums with weights 0.5, 1, 0.25 and 0.125 before mapping to 0..1. NoiseTurbulence does the first two of those octaves and takes fabs. Each call is a full scalar evaluation. The class now has Noise2, which fills both vector lanes and is documented so that each out[n] is bit for bit Noise(x[n], y[n], z[n]). I can pair the octaves: 2p with p, and 4p with 8p. Both functions share the 2p/p pair, so I put it in a small helper in an anonymous namespace that builds the lane arrays and calls Noise2. The fractal then runs a second Noise2 for 4p and 8p.

The scalar sum order matters for exact results. Floating-point addition does not associate, so I keep the sum in the same sequence: low[0]*0.5, then low[1], then high[0]*0.25, then high[1]*0.125. I compute the coordinates the same way as before, so 2.0*x and friends produce the same doubles. Lanes that fall outside the far-outside test give 0, just as the scalar path does, so mixed pairs still agree. The test to pin down is that Noise2 matches ScalarNoise in memory for both lanes over many random points, including a flat or outside lane paired with a solid one. Fractal and turbulence outputs should also be compared against the old four-call and two-call formulas.